When a daemon thread is inside one of the service operations (start, stop, restart, or a state or PID query) while the interpreter shuts down, glibc ends that thread by unwinding its C++ frames. It does this while the thread holds no Python thread state. Cleanup code in this module still calls into Python during that unwind: it releases the service lock, saves and restores the pending error, and drops references. The process can crash at exit because of it. Those threads should end quietly instead. Errors that are already pending must still be kept intact during normal cleanup.

Today `ServiceLock`'s destructor always does the same work when it holds a lock. It takes the raised exception with `PyErr_GetRaisedException`, calls `release` on the lock, reports any failure through `PyErr_WriteUnraisable`, and puts the exception back. `catch_vanished` does a similar thing by hand: it holds the exception in a `Ref`, checks it against psutil's `NoSuchProcess` and `AccessDenied`, and either drops it or sets it again. The error is put back in the right order on the normal paths. The destructor, though, never asks whether it is allowed to touch Python at all.

It is not always allowed. When a daemon thread asks for the GIL after finalization has begun, the thread is ended on the spot. On glibc that ending is a forced unwind, and it runs every destructor on the stack while the thread has no thread state. `ServiceLock` lives across `restart_server` and probably across start and stop too, so it is exactly that kind of frame. Calling `release`, or doing any of the error save and restore work, in that state is undefined and can crash at exit. The shared toolkit is gaining an `alive()` check and a `Ref` destructor that skips `Py_DECREF` when there is no thread state. This module has to follow the same rule. `ServiceLock` should return early when `!pyh::alive()`, and skip the release as well as the error juggling.

I could inline `alive()` checks around the raw save and restore calls. The header is gaining a saved-error holder, though, and another extension's `stream_finalize` already moves to it, so I use `pyh::SavedError` in both `ServiceLock` and `catch_vanished`. That keeps one owning object for "take the exception now, put it back later". In `catch_vanished` the `return true` branch just lets the holder go out of scope without `restore()`, which clears the error as the `except` clause does. I still need to confirm that its destructor drops the reference through a `Ref`-like path, so that the drop also skips when the thread is not alive. The `release` result is now held in a `Ref` instead of a manual `Py_DECREF`.

The same move to the shared header reaches the entry points. The `no_args` template and the `PENNOCK_NOARGS` macro are useful to other files. The macro goes into the module header, built on `pyh::without_args`, so the local template, the local macro and its `#undef` go away. `py_is_app_process` moves to the typed `pyh::parse(pyh::signature<1>(...))` form, which returns the arguments as borrowed pointers, so the `Ref::borrow` copy goes too. `sleep` now takes a borrowed `PyObject*`, so each caller passes `pyh::integer(n).get()`; I need to check that its definition matches. `port_probe` becomes a `call_global(module, "_check_port_listening")` call at each of its three uses; `call_global` needs checking too.

There are a few edge cases. If the thread is ending while it holds the RLock, the lock is left unreleased. At that point the interpreter is going away, and calling `release` is exactly what is not allowed. On platforms where ending a thread does not unwind, `alive()` answers true at no cost, so behaviour there does not change. A failed `release` during normal running is still reported as unraisable, and the caller's pending exception still comes back afterwards.

A test should run `restart_server` or `start_server` in a daemon thread, let the interpreter exit while that thread is sleeping or blocked, and check that the process exits without a crash. A second test should raise inside a locked operation and confirm that the original exception reaches the caller after the lock is released. A third should make a psutil lookup raise `NoSuchProcess` and check that the state query swallows it while other errors still propagate.